The command line speaks Portuguese in its own texts, but everything the argument parser writes itself is still in English. Help pages open with "Usage: ombrivale [OPTIONS] SUBCOMMAND" and show "(Env:…)". Usage errors read like "ACESSO is required", "-t requires --command" or "tcsh not in {bash,…}". A Portuguese-speaking user gets a mixed language. I want every help page and every usage error fully in Portuguese. Each error should give one clear first line, then a closing hint to run with --help. Status 255 for errors and 0 for help must stay as they are.

Today the tests only look for fragments of the parser's text. Examples are "ACESSO is required", "not expected: frobnicate", "excludes" and "Usage: ombrivale [OPTIONS] SUBCOMMAND". That English comes straight from CLI11. Its default formatter writes the usage line, the section titles, the "Env:" tags and the built-in help flag text. Its exception messages become the error text. Our own code adds a little more English on top. The global option group is called "Global options". The help subcommand describes itself as "Print this message…" and takes a "COMMAND" positional. shell_named throws "not in {bash,elvish,fish,powershell,zsh}".

Translating our own strings is the easy half. I rename the group, the help subcommand's description and its positional, which becomes COMANDO. The parser's own output needs more work. I could try to rewrite English fragments after the fact, but that is brittle and would leak any message I forgot. Instead I give the parser Portuguese texts where it lets me: the formatter labels and the help flag description. For errors, I build our own message from the kind of failure. That covers unexpected arguments, a missing positional, a missing value, too many values, an invalid value, requires, excludes and a missing subcommand. Each gets one line, followed by "Rode com --help para mais informações." A shared place for these texts keeps the help and the errors consistent.

The shell check deserves its own treatment. If the shell list stays a literal set check, the parser writes its own "not in" sentence. So I move the table out of shell_named and use it in a validator that refuses with "tcsh não é bash, elvish, fish, powershell nem zsh". The validator's description stays "{bash,elvish,fish,powershell,zsh}", because the help and the completion scripts list that set. shell_named then throws the same message, so both paths agree.

The edge cases need exact wording. One stray word is "argumento não esperado: X". Several use the plural and list them in the order typed, even when they stand where a subcommand should be ("frobnicate a b"). --version and -V used below the root are named "-V/--version". An unknown "--long=" keeps its own text. A repeated --workspace says "aceita 1 valor e recebeu 2". "--json=maybe" says "valor inválido: maybe". A bare "--workspace" names the missing WORKSPACE value. Invalid UTF-8 gets its own sentence. "help frobnicate" reads as an unexpected argument too.

The tests get stricter. In the error table, stderr must start with the exact first line plus a newline and end with the --help hint. A helper checks the output for English parser words: Usage, OPTIONS, Env:, required, excludes, "not in" and the rest. A new test walks every visible command path, skipping hidden commands, which have an empty group. It asks each for --help, expects status 0 and the line "-h,--help                   Imprime esta ajuda e sai", and runs the same English check. That catches any formatter text I missed on a page I never listed by hand.

The expected usage lines become "Uso: ombrivale [OPÇÕES] SUBCOMANDO". The environment tag becomes "(Variável:OMBRIVALE_ISSUER)". The test that calls a group alone changes to match. The entry-level test that looks for "Usage: ombrivale" on a bare run now looks for "Uso: ombrivale". Other tests or docs that quote the old English probably need a look as well.